When a call ends, the collector encodes the final call report on the call's thread. It bounds the log block, encodes the payload and splits it into chunks, all before handing the chunks to the uploader. A full report with many log lines takes tens of milliseconds to encode, so the call's thread stalls at hangup. The call's thread should only hand the payload over. Encoding, chunking and writing should then happen off that thread, and the behaviour should stay the same: the same warnings, the same errors, and nothing written for a payload that can't be encoded.

Right now ZuzidaCallReportCollector::send calls boundLogBlock and encodeCallReportChunks inline. It catches ReportEncodingError there, builds one PendingCallReportUpload per chunk, and only then calls CallReportUploader::persist with the list. That persist already runs the folder work through onWorker, but by that point the expensive part is done. It also computes file names on the caller's side, using a Written struct local to the function.

I'll add a second persist overload to the uploader that takes the CallReportPayload and a template PendingCallReportUpload. Its worker lambda bounds the log block, encodes the chunks, and fills in chunkIndex and body for each chunk. I'm keeping the chunking logic in the uploader rather than adding a separate "encode" worker API to the collector, because the uploader already owns the worker thread and the guarantee that the write outlives the collector. To share code between the two overloads, Written becomes a private struct that also carries encodingError, droppedLogs and chunks. The folder writing moves into a static write() that now creates names on the worker. A persistedThen() reports the result back on the owning thread. An encoding failure returns early, so nothing gets written. write() overwrites the whole struct, so droppedLogs has to be carried across by hand.

The "Dropped", "Failed to encode payload" and "Split into chunks" messages can't be logged synchronously anymore. Existing tests need to wait for them, for example the non-finite engine value test. A new test should log a large backlog and post the final report. It should then check that no "Dropped" message and no file exist right after the call returns, that a file shows up while the main thread turns no events, and that the bounded report finally arrives with its last log line intact.